The anisotropy plot of mean I/sigma(I) along the three ellipsoid axes is hard to read. The legend, the "beyond" notes and the threshold labels sit inside the drawing area, so words overlap the curves. The y axis is scaled only to the shell means, so a fitted curve that rises higher is cut flat at the top. Tick steps can be awkward values, and the legend names each axis by bare direction cosines. I want every curve drawn whole, no text lying on a curve, round tick steps, and each axis named in a*, b*, c* terms.

Today the picture is 640 by 420 and the plot area runs from 70 to 610 across and 40 to 360 down. Each axis's legend is written end-anchored at the top right inside that area, with one row every 18 units. A "beyond" note goes beside the dotted limit line. A "threshold" label sits just above the grey threshold line, and "CC1/2 0.30" is written over the correlation line. All of these fall wherever the data happen to be, so they often cross a curve. The legend also spells each axis as three numbers from `axis.direction`, which means little to a reader.

The clipping comes from the scale. `scale.yMax` is the largest shell mean, at least twice the threshold, times 1.1 and rounded up. The fitted `axis.signal` curve is never consulted, so where it peaks above the data it runs off the top. The tick step is `max(1, ceil(yMax/8))`, which gives steps such as 3 or 7.

I'll make the picture taller and a little wider, 680 by 520, and keep the plot area where it is. That leaves room below the resolution label for a legend block starting at y 428, with one row per axis every 18 units and a short coloured line sample before each row. The threshold text moves into that block as the row after the last axis. It also takes the CC1/2 threshold, from `kCorrelationThreshold`, when correlations exist. The separate "beyond" note goes away, and the legend row says "(beyond: the data's edge)" for I/sigma and "(beyond)" for CC1/2. The CC1/2 axis title moves out to x = kWidth − 14, centred on the plot height, so it stays clear of the right-hand tick labels. For the scale, a helper `highest` takes the larger of the shell means and 61 evenly spaced samples of the fitted curve from the first shell's low edge to the last shell's high edge, skipping non-finite values. The margin drops to 1.05, since the curve itself is now covered. Tick steps become 1, 2 or 5 times a power of ten, the smallest that gives at most eight steps, with 1 as the floor. Labels go through a new `whole` so a tick never reads "6.".

I could instead have clipped the curve, or kept the legend inside the plot and tried to place it clear of the data. Either one keeps the overlap problem alive for some data set, while a fixed block below the axes avoids it for every data set. Naming the axes needs the reciprocal combination. This function doesn't compute it, so `writePlot` gains a `names` argument, one string per axis such as "1.00 a*". Every caller must now build and pass those names, and I still need to find and update each call. If `names` is shorter than `axes`, the legend falls back to an empty name rather than indexing past the end.

Edge cases: the curve sampling calls `axis.shells.front()` and `back()`, which already assumes non-empty shells, as the old `sMax` loop did. NaN or infinite curve values are ignored. When yMax is 8 or less the step stays 1. The legend rows and the threshold row must still fit in 520 for three axes; the last row sits at 482.

The grey 0.30 dotted line still uses a literal 0.30, while the legend quotes `kCorrelationThreshold`. These probably agree, but I should check it.

A test should check the SVG width and height of 680 and 520. It should check that legend rows and the threshold row lie below the plot bottom, at y 428 plus 18 per row. It should check that y tick labels are integers without a trailing point and that the steps follow 1, 2, 5 for a few yMax values, for example 8, 9, 40 and 120. It should give a fitted curve peaking above the shell means and check that yMax covers the peak. Finally it should check that the axis names appear in the legend text.